The key-description save dialog tests refer to the dialog class through a short alias that just says "Dlg". The name is so generic that it does not tell the reader which dialog is being driven. It also invites a clash with any other dialog alias or name that the shared editor test support might bring in. I want the alias renamed to something specific to the save dialog. The tests must keep checking exactly the same behaviour, with the same control IDs, prompts and outcomes, so only the naming changes.

Today the test file declares, inside its anonymous namespace, a type alias `Dlg` for `CKeyDescriptionSaveDlg`. Every control ID the tests touch is reached through it: `Dlg::IDC_NAME`, `Dlg::IDC_NAME_LABEL`, `Dlg::IDC_PASSWORD`, `Dlg::IDC_PASSWORD_AGAIN`, `Dlg::IDC_PASSWORD_CHECK`, `Dlg::IDC_PASSWORD_GROUP` and the two password labels. The fixture `SaveDlgTest` derives from `vm::test::EditorTest`, which is pulled in with a using-declaration at the top. So the file mixes its own short names with names from the shared test support.

The trouble is that `Dlg` is about as generic as an identifier gets. Reading `Dlg::IDC_PASSWORD` in the middle of a loop, nothing says which dialog's ID this is. That matters because the tests also declare local variables of the full class type called `dlg`, and the two names differ only in case. Beyond readability, a bare `Dlg` at namespace scope could collide with another `Dlg` that other dialog tests or test helpers declare. That would probably surface as an ambiguity or a redefinition once more tests share headers. I have not confirmed whether such a clash exists right now, so I treat the rename mainly as a clarity fix that also removes that risk.

One option is to drop the alias and spell `CKeyDescriptionSaveDlg::IDC_...` everywhere. The first test case already declares its dialog objects with the full class name, so the alias is used only for the IDs. Writing the full name in every ID, though, would make the initializer lists in the enable/disable loops very long and harder to scan. I prefer keeping an alias and naming it `SaveDlg`. That matches the fixture name `SaveDlgTest`, says which dialog it is, and is still short enough that the loops stay readable.

The work is a mechanical rename, and the risk is missing a spot. I have to cover the alias declaration, every `EXPECT_EQ` on item text and enabled state, the `SetItemText`, `SetChecked` and `SendCommand` calls, and both braced lists of IDs iterated in the first test. That first test builds the same list twice, once before toggling `IDC_PASSWORD_CHECK` and once after, so both copies need the new name. The lowercase `dlg` locals and the explicit `CKeyDescriptionSaveDlg dlg;` declarations stay as they are. The new name makes the for-loop initializer lines longer, so those lines may need reflowing if a formatter or line-length check runs over tests. That still needs a look.

Nothing about behaviour changes. The name field stays editable only for a new key. The password group stays enabled exactly when `m_bHasPassword` is set and follows the checkbox afterwards. An empty name still produces the "名称不可为空白" prompt under "无法找到档案". A mismatched re-entry still produces "密码不正确" under "密码错误" and clears only the second password field. Names that are paths are still refused with three prompts, and `ApplyPassword` still behaves as before. Other files might reference this alias, but since it sits in an anonymous namespace it is local to this translation unit, so the rename should not reach beyond the file.

For verification, the existing tests are the right pin. They must compile and pass with identical assertions, which shows the rename touched only spelling. I don't see a need for a new test case, because no behaviour is being added.